Every probe opens its own connection to the device and runs the whole link itself: key exchange, get_version, then the module's queries. When several probes reach the same device at once, for example from more than one scraper or with overlapping schedules, each opens another session. The device allows only a few sessions, so probes fail or interfere with each other. Probes of one device should share a single exchange when they ask the same thing, or wait their turn otherwise. A probe that is still waiting at its deadline should fail with its own clear "device busy" step. Logs and counts should show who waited and who joined.

Today ProbeRun owns a tcp socket. CheckAllowed stores the allowed addresses, and ConnectNext opens the socket, bumps a process-wide atomic counter, and tries each address in turn. Drive then pumps a LinkMachine, and StepDone walks from key exchange to get_version to each query. At the deadline it sets timed_out_ and closes the socket, so the pending handler fails whatever step was under way. Nothing ties one probe to another, so N concurrent probes of one device mean N sessions, whatever the device can take.

I want one place that knows which exchanges are running per device. A probe should start one, join one that asks the same question, or queue. I'll move the socket and link work into a DeviceExchange, coordinated by a DeviceSessions registry. ProbeRun keeps only the lookup, the allow check and the deadline. It builds a Seat with its loop, its module as the question, the module's session limit, and a ready-made exchange, and asks the registry for a turn. The key is the first allowed address plus the port, since one name can resolve to several addresses for the same device. I could instead serialize probes with a per-device lock inside ProbeRun. But that still opens one session per probe and can't let identical asks share a result. It also fits badly with probes that live on different event loops.

Lifetime is the delicate part. The seat may outlive a loop that stops, so its delivered callback holds only a weak_ptr to the probe. The pending deadline wait is what keeps the probe alive. At the deadline, sessions_.Leave(seat_) either names the step that failed or returns null, meaning the result is already on its way. In the null case I stash shared_from_this in awaiting_result_ so the probe survives until OnDelivered. Finish moves that into a local so the object isn't freed mid-call. Cancel must leave the seat too, so a queued probe doesn't block those behind it.

For the timed-out account I distinguish two cases. If the probe was still waiting for its turn, it fails at kDeviceBusyStep and the log shows how long it waited. If it was running its own exchange, the exchange's log lives on the same loop, so TellSoFar can copy it in. CutShort then marks the open step as failed: a cancelled connect, or a key/request not sent or reply not received, depending on bytes awaited. A probe that joined someone else's exchange doesn't read that log. On delivery I take the result and merge the shared exchange_log, shifting timestamps by the difference in start times. KeepSeatFigures copies waited, joined and wait time into ProbeAnswer for the exporter's counters.

Around this, ProbeLog needs Merge, Waited, Joined, CutShort, a Push that Add and Merge can share, and an AddStepTime that CloseStep and Merge can share. ProbeResult gets a shared exchange_log. The header drops the socket and LinkMachine members. OpenDeviceConnections now asks DeviceExchange for its count. Start defaults to DeviceSessions::Shared() so existing callers keep compiling. The metrics code still needs a look so it actually exports the new answer fields.

Tests should pin these down. Two concurrent probes of one device with the same module use one connection, and the second is marked joined. When the session limit is reached, an extra probe waits and succeeds after the first ends. A probe still queued at its deadline fails at device_busy and logs a wait. A deadline during the probe's own exchange fails at the step under way and logs it as cut short. A result arriving after Leave returned null still finishes the probe exactly once. Cancelling a queued probe lets the next one proceed, and destroying a probe before delivery does not crash.